The start-up benchmark launches the visualizer with its own bare fork/exec and then kills it with SIGTERM and an unbounded waitpid. If the program hangs on shutdown, the benchmark hangs forever. It should start and stop the program the same way the fault tests do, and it should use the test-support receiver now that that receiver sits in a shared namespace.

Today each of the five runs builds a counting receiver on "ScreenOutput" and sleeps 200 ms so the registry snapshot can settle. It takes a monotonic start time and then forks. The child calls execl on the program path and falls back to _exit(127). After the frame wait, the parent sends kill(pid, SIGTERM) and blocks in waitpid with no limit. That is ad-hoc process handling, separate from what the fault tests use. Those tests already construct testsupport::ChildProcess from an argument vector. The receiver type is now referred to as testsupport::PipeWireReceiver in the other benchmarks, so the unqualified name here probably stops compiling.

I'll replace the fork block with a ChildProcess built from {program}. At the end of each run I'll call app.signal(SIGTERM) and then app.wait with a 10-second bound, so a stuck app can't hang the bench. Once waitpid is gone, sys/wait.h isn't needed. signal.h stays for SIGTERM. I'll qualify PipeWireReceiver with testsupport. The start timestamp is still taken before the child is spawned, so the exec-to-node and exec-to-frame measurements mean the same thing as before. I still need to check what ChildProcess's destructor does with a child that is still alive, and whether it reports an exec failure the way the 127 exit code used to. Testing this is mostly a matter of running the bench and seeing five runs finish, including the case where a frame never arrives.